The paired tridiagonal Cholesky solve only accepts right-hand sides that are already stored in vectors, which it then overwrites. The projections ProjPhi and ProjPsi have to be fully tabulated before solving, so their arithmetic cannot fill the time the division chains wait. Callers should be able to supply each right-hand side element on demand and get the solutions in separate outputs. Each result must stay bit-identical to solving that system alone.

Today the two-system SolveCholesky takes b and c by reference and overwrites them in place. A file-local Substitution struct reads b[i] and writes back into it. The forward sweep therefore needs the whole right-hand side computed in advance, and the only thing overlapping with the dependent divisions is the other system's chain. I want the forward step to take each right-hand side value as an argument. Then the pair solve can be a template over two callables, b(i) and c(i), writing into separate x and y vectors. That is why Substitution moves into a banded namespace in the header and gets Start(b), Forward(i, b) and StartBack(). The single-system solve keeps working in place by passing b[i] itself.

The old version sent empty systems to the single solve. The template has to guard each system with n > 0 and m > 0 and start the back indices at 0 when a system is empty. The existing test now has to build x and y from lambdas over const b and c, then check both equal, exactly, the in-place single solves, for sizes of both orders, equal sizes, and a size of 1.